The help text of velsaro-clave only says that unreadable images get an error line. It says nothing about unreadable folders or folder entries, or about how such errors appear with --json. Users need the help to describe both cases so they know what to expect.

Right now the help says each image that can't be read gets a line «velsaro-clave: RUTA: motivo» on the error output, and the rest are processed anyway. The tool also takes folders, so a folder or an entry inside one can fail to read too. As far as I can tell those are reported the same way, and with --json the failure also lands in the "pictures" output in that path's position. Whether that holds needs checking against the code that walks folders and builds the JSON. The help should state it, or users reading --json output won't know to expect error entries alongside results.

I'll widen the sentence to cover image, folder or folder entry, and add a short parenthetical about --json and "pictures", keeping it per path. The line about the progress display on a terminal for batches over 3 images stays as it is, just rewrapped. The exit-status section probably needs no change, though I should confirm its wording still fits once folder errors count. A test could compare the help output so the text stays in sync with the real behaviour.